The command-line tool only converts, trials, diffs and checks Perl. Users want more control from the shell. They want a trial whose exit status tells whether any file would change, for CI. They want JSON output for scripts and a read-only report of each file's line endings, BOM and trailing blanks. They also want to exclude names by pattern, enter version-control folders, drop a UTF-8 BOM, change only line ends, and keep file dates. The options are --controle, --json, --info, --exclure, --avec-depots, --sans-bom, --fins-seulement and --garder-dates.

Today CliOptions holds only what the parser knows: Diff, CheckPerl, Jobs, verbosity and the rest. ResolveRun copies those into RunSettings, which the run reads. Each new option therefore needs a field in both structs. It needs the getopt entry and case in the parser, and a copy in ResolveRun. I keep them as plain bools next to Diff and CheckPerl, in the same order in both structs, so the copy stays easy to check. --exclure may be given several times, so it becomes a vector of strings kept in the order given, matched the same way as the filter. I also widen the CheckPerl comment, since that check is also to warn about what would stop a CGI script once deployed.

The parser decides some of the meaning. --controle sets Trial, so Check is a trial that answers through its status. --info writes nothing, so it is refused with --essai, --controle or --diff. --diff and --json exclude each other, because one is a unified diff and the other is one JSON object per line. An empty --exclure pattern is refused. The code that acts on these settings, during the walk, the conversion and the report, still needs a look or writing. That includes status 1 on a check when something would change, and restoring times after writing. Tests should pin down each refusal message and that --controle implies a trial. They should check that repeated --exclure keeps its order and that every flag reaches RunSettings through ResolveRun.